Editing a card's notes is split between the notes editor and the card cell. Each tracks part of it: whether only the first lines of long notes are shown, taking in the rest when editing starts, saving, and undo. That makes the behaviour hard to follow and easy to break. The card's notes, from being shown to being saved, should have one owner that the editor and cell defer to. What the user sees must not change: clicking into long notes starts editing at once, and the card shows its first lines again when editing ends.

Right now `updateEditingState` decides by itself when to take in the rest of the notes. It checks that the cell's full text is not set, that the card has attributed notes data, and that the rest is not already going in. Then it turns off expansion checks, calls `startPuttingInRestOfNotes`, and calls `putInRestOfNotes` at once when the cell does not show first lines of long notes. When editing ends it calls `dropRestOfNotes` before laying lines out from 0. Part of that depends on state the cell owns. The focus-out save also goes through the cell.

I want the card's notes as one object that the editor holds through `setEditedNotes`, and the editor becomes its `EditedNotesEditor`. On gaining focus, the editor only asks the notes object whether it holds part of the notes. If it does, the editor stops expansion checks and tells it to begin editing. The whole-at-once case and dropping the rest probably move inside that object, so ending editing here only lays lines out again. A standalone editor has no notes object, and the null check keeps it working. The notes object also needs a hook for when its text is about to be replaced. `notesLeaving` clears the check buttons and highlights, so nothing stale stays on screen.

Tests should cover these cases:
- Clicking into long, partly shown notes starts editing at once and the rest fills in.
- Short notes are whole right away.
- Ending editing shows the first lines again.
- Losing focus to another window still saves.